Saving a project builds every embedded picture's data as one whole JSON string, so a large picture is held in memory entirely (sometimes twice) while the file is written. The JSON writer should be able to emit a long string value a bit at a time, and the output should be passable downstream as it goes.

Right now the writer only offers stringValue(text) and stringValue(pieces), and both need the whole text up front. To save a picture held as bytes, the project file code would first have to turn it into a full base64 string and then copy it into the writer's output string. I want a string that can be opened, fed piece by piece, and then closed. Escaping has to carry over piece by piece, and I'll assume a piece always ends between characters, never in the middle of a UTF-8 sequence. I also want a base64 piece that encodes raw bytes directly. Its alphabet needs no escaping, so it can go straight into the output. Splitting one value into pieces only pays off if the output gets drained, so I'll add an optional handler, stored as a std::function, that runs after each piece and may pass on what has been written and clear m_out. beginString goes through beforeValue like any other value.

The project file code then writes asset data through the source, using writeData, instead of returning one string_view. Tests should check that a pieced string matches what stringValue writes for the same text, including escapes. They should check that base64 pieces whose lengths are multiples of three join up to the encoding of the whole, and that the handler runs once per piece.